The code calls a window's or control's design-time properties (caption, client size, font, border, centring) a "spec" in some places and a "design" in others, such as the stored design read by the progress bar. The mixed wording makes the layout code and tests harder to follow. Everything should use "design" consistently, with no change in behaviour.

Today the parameters and locals that carry a WindowSpec, ControlSpec or FontSpec are named spec. That covers the Window interface's Add* methods, QtWindow, MakeFont and the test helpers. The Form1 layout test reads the recorded window's properties through window.spec(). Meanwhile, the progress-bar loader already uses a StoredDesign, which it keeps in a local named design. So one concept has two names, and in LoadProgressBar the name design even refers to something other than the control's spec. I am settling on design for the WindowSpec, ControlSpec and FontSpec values everywhere and renaming the stored-design local to stored so the two don't collide. I am keeping the type names unchanged to limit churn.

The accessor on the recording window that the layout test uses probably lives in a fake window system. It has to become design(), and every caller needs a look. The test itself should keep asserting the same values: caption "Sprite Encoder", 6615 by 4995, Tahoma 8.25 with charset 238, fixed border and centred. This confirms the rename changes nothing observable.